Closing the game window ends the game at once, even mid-level, and any running progress is lost without warning. Once the splash screen has shown, a close request should instead ask the player whether they really want to quit, on the current prompt screen, with the game's audio and cursor paused while the question is up. Confirming quits with the exit code that was requested. Cancelling resumes play unless a level's pause overlay is still open. A minimised or inactive window, or a screen that cannot ask, should still close straight away, so the window can always be closed.

Today ZibboUserInterface inherits quit from FAppUserInterfaceModule unchanged, so a close request ends the application immediately. Nothing remembers whether a close is already in progress, and repeated requests would each act. The class also does not implement the host side that the system-message screens expect. I am making it a SystemMessageHost and forwarding pauseAudioAndCursor and resumeAudioAndCursor to m_sounds when it exists. disableSaving and rebuildSaveData only log for now, because this module holds no save data yet. returnToSystemMenu does nothing on a desktop.

I am overriding quit and keeping the state in a QuitQuestion member: a pending flag, the remembered exit code, and whether confirmation is needed. The member is set through setQuitNeedsConfirmation once the splash screen has shown. A request that arrives while one is pending is ignored. If confirmation is needed and the window is neither minimised nor inactive, I pause audio and cursor without stopping effects and show the question. Otherwise I go straight to finishQuit, which stops all sounds, clears pending and calls the base quit with the stored code.

The main edge case is a screen that cannot ask, such as no screen yet or a start-up screen. There the request would stay pending forever and the window could never close, so showQuitConfirmation falls back to finishQuit when ask fails. cancelQuit withdraws the question and clears pending. If the story-mode screen is a GameplayScreen whose pause overlay is open, it leaves the game paused; otherwise it resumes. That needs the new isPauseOverlayOpen virtual, defaulting to false. The question's buttons probably need the button's onClick accessor so existing callbacks can be kept. Tests should pin down:
- a second request while one is pending is ignored;
- a minimised or inactive window, or a missing prompt screen, quits immediately;
- the exit code survives until finishQuit;
- cancel respects an open pause overlay.